The simulators have no moving vessel and no GPS. headsim and synth ping from a fixed spot, and nothing produces position sentences. To exercise georeferencing end to end, we want a simulated survey boat that the heads can ride. We also want a simulated GPS that emits that boat's sentences. It should be reachable as a new `gpssim` subcommand and should match headsim's track when given the same seed and survey.

Today the request header holds one struct per subcommand: dump, render, export, replay, headsim, synth and nmea. `ToolRequest` is a variant over them. `HeadsimRequest` carries the seed, rate and ping settings but nothing of a boat, so the head never moves. I need a `GpssimRequest` to hold gpssim's outputs. These are an optional pty link, with a `wantPty` flag kept apart the way headsim does it, and a loopback UDP endpoint. It also holds the feed options, the boat survey, a log flag and the raw `--dropouts` text. That text stays a string because the command rules parse it afterwards into `sim::GpsFeedOptions`. `SynthRequest` gets the same dropouts text for its `--track` output. `HeadsimRequest` gains a `boat` switch and `sim::BoatOptions`. The new type is appended to the variant, which needs the `sim/Boat.h` and `sim/GpsFeed.h` includes.

The boat's seed is not a separate field. The rules copy headsim's and synth's `--seed` into it, so one seed drives both the echoes and the yaw, and gpssim and headsim agree. Beyond this header, `DeclareGpssim`, its `Run` overload and the registration in `DeclareToolCommands` must be added. `DeclareSeed` also has to leave the anonymous namespace. Tests should pin down that gpssim parses into the new variant alternative. They should also check that headsim without `--boat` is unchanged, and that empty dropouts text yields empty dropouts.